Servers can be entered and reached only by an IPv4 or IPX address. Support IPv6: an IPv6 field in the manual-entry and edit dialogs, checked after the other fields, and a clear message when a typed IPv6 address is refused. The message should explain the right syntax and which kinds of address are not allowed.

The string table in table() maps each StringId to its text, and the dialogs load their messages from it. The IPv6 field needs a refusal message, and IDS_BAD_IP6_SYNTAX = 440 is being added to the enum. So I put its text into the same table, next to IDS_QUIET_HOURS_BAD and IDS_FLAPPING_BAD. A number the table does not hold gives empty text, so without this entry the dialog would show a blank box. I keep the text in the table rather than hard-coding it in the dialog as kBadIpx is, because the dialog test loads it through LoadString and compares it.

The message has to match what the check actually refuses. The dialog test refuses fe80::1, ff02::1 and fd00:::1, and accepts fd00::15 and ::1. So the text names eight hex groups, :: used once, and the refused ranges: unspecified, multicast ff00::/8, link-local fe80::/10 and IPv4-mapped. I should confirm the validator matches this wording. It ends, like kBadIpx, with "Please enter a valid …".